The job loader still reaches the application through the old app namespace, `app::Program` and its `formMain`, while the rest of the load code is moving to the renamed program layer and main-window object. It needs to follow so the whole load path uses one naming and builds consistently.

RunJobLoader takes an `app::Program&` and pulls `app::FormMain` out of `program.formMain` twice. The first time is for the local form reference. The second is inside the `Running` guard, whose destructor zeroes `ProgressBar1.value`, disables `Info` and resets the job on every exit path. CommandLock, LoadController, LoadKvxrealCApplication and FormComSettings are all moving to `program::Program` and `program.mainWindow` with type `program::MainWindow`, and the header now lives under `program/`. If this file stays on the old names, it probably stops compiling once the old header is gone.

So I switch the include, the function signature, the member reference held by `Running`, and both form accesses. I keep the behaviour as it is: the same members are touched and the guard ends the same state. I am not adding aliases for the old names, because a full rename is the direction the other files take. The matching declaration in the header probably needs the same signature change, and that still needs a look. A build plus the existing load tests should confirm the guard still clears progress and Info when the loader returns.